When the tool reaches a problem that can either stop the operation or be skipped, the terminal front end never asks. It prints the message and quietly aborts, or it ignores the problem if --yes was given. A person at a terminal should be asked whether to abort or ignore. A script without --yes should get a clear note that it stopped and that --yes would let it go on.

Today `TTerminalUser::Message` handles `TButtons::AbortIgnore` by printing the text to stderr and returning `Ignore` when `Yes` is set and `Abort` otherwise. That has two gaps. An interactive user is never given the choice the caller is plainly offering. A non-interactive run that aborts only prints the bare message, so it never says that stopping was a choice, or how to get past it. `Confirm` already asks a yes/no question on the terminal. The abort/ignore case needs the same kind of prompt with its own answers, so I am putting it in a private helper, `AbortOrIgnore`, declared next to `Confirm` in the header, and `Message` will just call it.

The order of checks matters. `--yes` comes first and prints the text with "Ignored (--yes)." so a log still shows what was skipped. Next, if stdin is not a tty, there is no one to ask. In that case I print the text plus a stop notice that points at --yes, and return `Abort`. Only then do I prompt "[a]bort or [i]gnore?" and read a line. Just a leading 'i' or 'I' means ignore. Anything else aborts, including an empty reply or EOF, so the default stays the cautious one. Tests should pin each of these: --yes ignores, no tty aborts with the hint, and an interactive 'i', 'a' or empty reply each gives the right answer.